Reading floating-point numbers depends on a C locale object created with newlocale, and that call can fail. If it does, the null handle goes straight to strtod_l, which is undefined behaviour. Numbers should still read exactly as strtod reads them in the C locale, whatever the process locale is and even when no C locale object exists.

Today read_double in the num_get code builds the text into a narrow string. It then calls strtod_l with a function-static locale_t from newlocale(LC_ALL_MASK, "C", nullptr). Nothing checks that handle, so a failed newlocale reaches strtod_l as null. I don't want to fall back to setlocale or uselocale: that changes process or thread state, and the comment there says the process's locale must not change the decimal point. Instead I'll put the conversion behind a small helper that takes the locale handle and treats a null handle as "read with C-locale rules anyway". A second accessor gives the shared C locale. read_double then just calls the helper with that accessor's result.

Passing the handle in explicitly means a test can hand it nullptr and compare against the real C locale, without making newlocale fail. The comparison has to cover all of strtod's grammar. That means leading blanks and signs, ".5", hex floats, "inf" and "-Infinity", "nan", overflow to ±infinity, underflow and subnormals, a number followed by junk ("12abc"), and inputs with no number at all ("", "abc", "-"). The test checks signbit as well as equality, so a negative zero that differs is caught. NaN is checked on its own, since NaN never compares equal.